The shared test helper `wxtest::PathOf` turns an FSSpec into the text of its POSIX path, or an empty string when the spec names nothing. Its name is vague. It does not say that the input is an FSSpec, and it suggests a path object when the helper actually returns a plain string. That makes the mailer, chooser and Nav item tests harder to read. I want the helper to have a name that states both what it takes and what it gives back. Its behaviour and every test's expectations must stay exactly as they are.

The helper in the wxtest namespace calls FSpGetPOSIXPath on the spec. It returns the resulting std::string on noErr and an empty string otherwise. The header's comment says the same: the path an FSSpec names, "" when it names nothing. Most callers use it in two ways. Some compare it with `(dir / name).string()`. Others compare two specs by their path text. One chooser test wraps the result in fs::path just to call lexically_normal. That extra wrapping shows the confusion: a reader of `PathOf` has to check the declaration to learn that the result is text rather than a path. A bare, generic name in a shared helper namespace could also probably collide with or be confused for other helpers later.

I will rename it to SpecPathText, which names both the input (a spec) and the output (text). I will not change the return type to fs::path. That would alter the comparisons in every test and the meaning of the empty result, and the goal here is clarity without any change in behaviour. I also will not keep the old name as an alias. If it stayed, both spellings would live on, and any call site I miss would still compile and go unnoticed.

The work covers the declaration and its comment in the helper header, the definition, and every call site. Those are in the mailer tests (FoundTable, and the Mailer cases for the current application, cancel, and an added application), the chooser tests including the HideText filter, the Choosers tests for PDFs, applications, folders and temporary folders, and the NavItems filter test. I still need to search the rest of the test tree for any remaining uses.

One edge case stays as it is. Two specs that both fail to resolve compare equal as "", so the equality checks between specs only mean something when the spec resolves. The rename keeps that behaviour exactly. No new test is needed, because the existing suites already pin down the values. The check is that everything builds with no reference to the old name and that every test passes unchanged.